"Save to PDF" in the Build PDF dialog writes the whole PDF on the GUI thread. The main window is tied up until the writer is done, and the progress window only stays alive through hand-pumped event processing. Large exports or slow text recognition make this painful. Writing should run in the background behind a window-modal progress window that can still cancel it, and the dialog should return right away. Also, appending to an existing PDF is refused when the separate PDF-checking program is missing, even though appending no longer relies on that program.

Today apply() builds a PdfProgress on the stack, opens it and calls QCoreApplication::processEvents with ExcludeUserInputEvents so it paints. Only then does it validate the name and append-folder choices. For appending it also requires PdfLoadCheck's tool path. After that it runs PdfWriter::write synchronously, passing the progress object, and switches on the result. The writer's applied and failed signals are forwarded straight to the dialog's. MainWindow::buildPdf runs the dialog with exec(). Everything is blocking. The progress window only works because events are pumped by hand, and the append path refuses to start without "vellumo-cli check-pdf". PdfWriter now reads existing files through libqpdf (PdfUpdateAppender, QpdfFinisher), so the PdfLoadCheck header no longer describes appending as its use, and that gate can go.

I want the write to be a job on a JobRunner, wrapped in a PdfExportJob that takes the settings, the files, the append flag and the interface language. The main window already has a runner, m_jobs, so the dialog gets setJobRunner() and creates its own runner only when none was given. That keeps tests that build a bare ExportDlg working. I don't want a thread hand-rolled inside the dialog: the runner already reports progressChanged and finished, and sharing the window's runner means one place decides what runs.

Validation moves ahead of any progress window, so the two "Please…" warnings no longer open and then tear down a progress dialog. The progress window is heap-allocated, WA_DeleteOnClose and window-modal. Its cancelled signal is wired to JobRunner::cancel. I set m_exporting and m_progress before starting. If start() refuses the job, I clear the flag and finish and close the progress window.

The finished handler needs care. The runner may be shared with other work, so exportEnded only acts when m_exporting is set and the job casts to PdfExportJob. The progressChanged handler likewise ignores updates unless an export is running and the progress window still exists. isExporting() also makes a second apply() a no-op while a write is under way. setJobRunner disconnects the previous runner so a swapped runner doesn't deliver to us twice.

Because the writer now lives inside a job, probably off the GUI thread, the dialog can't simply forward its signals. The job instead records appliedPath, failedPath, pagesWithoutText, userMessage and result, and exportEnded emits applied on Finished. It emits failed on TargetUnwritable before hiding and rejecting, and on Failed while leaving the dialog open for a retry. OcrUnavailable warns with the job's message, Cancelled rejects, and NoPages and NoTarget just return. The untextured-pages warning and accept() stay on the Finished path.

MainWindow::buildPdf has to switch from exec() to a heap dialog with WA_DeleteOnClose that gets m_jobs and is opened. Otherwise a modal loop would still wait on a job that outlives apply(). The tests need adjusting too. After every dialog.apply() they must QTRY_VERIFY until !isExporting(), with a generous timeout. The main-window export tests must wait until no ExportDlg child remains before checking the file and the answered dialogs. Those waits should confirm that applied and failed arrive only once the job ends. They should also confirm an empty save name yields neither signal with the dialog still visible, an unwritable target emits failed with the native-separator path, and appending works without the check program.